The archive fuzz target only checks that reading ends in an engine exception or a valid directory and that accessors stay in bounds. It never confirms where extracted entries end up, so an entry name that climbs out of the destination (for example with "../" parts) would go unnoticed, and leftover output can carry from one run into the next. I want extraction to go into a known folder below the scratch folder and the run to abort if anything lands outside it. Overwrite prompts from the headless services should also stop flooding the log.

Today each input is written to the scratch folder as input.zip, or input.exe when the first byte is odd. WalkArchive then opens it twice, once with izAssumeBad and once with izAssumeMulti, calling SetZipName, ReadZip and the accessors inside a try block, and the file is unlinked afterwards. No destination directory is set, so whatever the zipper extracts probably goes to its default location. Nothing looks at the disk afterwards. That is the gap: a bad name handling bug that writes outside the intended folder produces no crash, so the fuzzer cannot report it.

I plan to call SetDestDir with a folder three levels below the scratch folder, scratch/a/b/out. Nesting it that deep means a name that climbs up to three levels still lands inside the scratch folder, where I can see it, rather than in some random spot on the machine. After both walks, CheckAndClearOutput walks the scratch tree recursively. It skips descending into the output folder and allows directories, because a and b are expected and a traversal may create folders. Any regular entry below the top level that is not inside output triggers abort. Next it removes the output folder. Last it checks files directly in the scratch root, where only files whose names start with "input." are allowed, so a file written three levels up is caught too. Removing output each run also keeps later inputs from hitting existing files.

The alternative the code hints at is to keep the default destination and check the working directory. That would mix fuzz output with whatever else lives there and could not catch escapes cleanly. A fixed, known location is simpler. Clearing output each run does not prevent every overwrite, since one archive can hold the same name twice, and the headless services would print a prompt each time. So I install a TQuietServices that answers No to every MessageBox. It is a function-local static, and I install it on every call to LLVMFuzzerTestOneInput. I still need to check that InstallServices simply replaces the pointer and that answering No never sends the extractor into an odd path.

The header comment needs to describe the extraction folder and the abort rule. To test this, I want an archive with an entry named "../x" or "../../../x" to either be refused or trigger abort, never pass silently. A well-formed archive should leave nothing behind in the scratch folder after CheckAndClearOutput. The run should also stay quiet when an archive holds duplicate names.